Names are now stored with characters that code page 932 lacks, as registered 外字 in the user area. The code-to-character table lives in the data folder. A backup that leaves that table behind restores names as bare codes. The backup has to carry the table when it exists. A folder without one still has to back up cleanly.

With 外字 support, a stored name holds a user-area code. The data folder keeps a GAIJI.dbf table that maps each code back to its character. That table is only meaningful next to the records that use those codes. So the backup has to treat it as part of the data set, like KAKOCHO.dbf, and copy it byte for byte. If it were rebuilt or exported in some other form, a restored folder could map codes differently. I still need to check how the backup's file list is built and add GAIJI.dbf to it.

The edge case is a folder that never registered a 外字, so it has no GAIJI.dbf. The backup must not treat the missing file as an error. It should still show only the plain message "  バックアップは正常に終了しました。  ". The target must not end up with an empty or placeholder GAIJI.dbf, and the other tables must still be copied. The test covers both cases. It compares the copied table's contents with the source. Then it removes the table, backs up again to a second folder, and checks the single message, that GAIJI.dbf is absent there, and that KAKOCHO.dbf is present.